Changing the presets or ticking the "Display tag" box is saved only when the whole settings file is written out. If the program stops before that, the change is lost. These edits should reach the settings file right away, without rewriting every other setting.

Right now SaveSettings writes everything at once: the presets hook, the known names, the EDID part, the display-tag bool and the MAC ID bytes, then one Flush that reports failure through refused(). The display-tag write sits inline there, so nothing else can reuse it. I want a small store-now path. It opens the settings file, runs one writer, flushes, and shows an error dialog through FDialogs if the flush fails. I keep it apart from SaveSettings because a full save also tidies the tag sections and returns a refusal for the start-up path, which is too much for one click. Replacing keys in place keeps the file order.

So I'll move the display-tag write into its own method that both paths call. In CreateTabs I'll hook presetsChanged to the presets Save hook and cbDisplayTag::clicked to that method. Tests should check that saved values survive a reload with CR LF, LF and CR line endings.